When a test in the view controller suite fails, the output does not say what went wrong. Several checks fold many conditions into one boolean, or add two counters together and compare the total. A failure then prints only "true/false" or a sum, and whoever reads it has to rerun the test under a debugger to learn which condition broke. Each condition should be checked on its own, so that a failure names the value that was off, what was expected, and, where useful, why it matters.

Today ViewLoadsOnceOnFirstAccess checks that loads plus didLoads equals 2. That sum hides real bugs: two loads and zero didLoads also make 2. PresentationChainsAndDismissal wraps whole sets of conditions in EXPECT_TRUE or EXPECT_FALSE. One check covers the presented controller, the presenting controller and the completion count together. Another covers the superview and frame of first's view. Two others cover dismissal leaving no presented controller and no superview. If any part fails, gtest reports only that the whole expression was false.

I'm splitting each of these into separate EXPECT_EQ calls. The counters get loads == 1 and didLoads == 1, and pointer checks become comparisons against the expected controller, window or nullptr. This way gtest prints both sides. I'm not adding a custom matcher or helper, because plain EXPECT_EQ already gives enough detail and matches the style the neighbouring test files are moving to. The completion count check gets a streamed message saying a completion ran inside present, since a bare 0-versus-n would not explain the intent. For the frame and pointer comparisons, gtest needs to be able to compare and print Rect and the shared pointer types. I'll make sure EXPECT_EQ on frame() against window->bounds() and on superview() against window compiles, and that it prints something readable.

The test scenarios stay the same: the calls to present and dismiss, the runMainLoopUntil wait and the ASSERT on it are all unchanged. Only the number of assertions goes up, and each one now pins a single fact: exactly one load, exactly one didLoad, the presenter chain, no early completion, and what is cleared after each dismissal.